While a voice call rings, the handler keeps the ring tone going by looking at the call several times for every one-second tone: once ahead of time, once in between, and once at the end, each with a status read. Over a half-minute ring, that is far more traffic to the call than needed. The handler should ask the call only when the call says the tone has finished, plus a rare look as a safeguard. A hang-up must still reach it within the same millisecond. If the tone file cannot be played, the handler must not spin on it: it should try again about once a second, and the call should still ring and end normally.

Today the ringing handler re-arms its tone by polling. Around each re-arm it looks at the call for a lead, one poll and the end, and does a status read with each look. The current test accepts up to 3·31 input reads and 4·31 status reads over a 30-second ring, and requires at least 2·29 input reads. The handler cannot do better because the call tells watchers only that "something changed". It has no way to tell a finished tone from a status or video change, so it has to keep checking when the tone might be over.

The simulator's watch callback is gaining a change kind. It distinguishes Status, Video and InputEnded, and it reports InputEnded from its own alarm when a file has played to its end. A file that cannot be played is reported as ended immediately. A file cut short by another file or by the end of the call is not reported. With that in place, the handler can set the tone again only on InputEnded and re-read the status only on Status. I am keeping a fallback look every few seconds in case a report goes missing, rather than trusting the event alone. That gives about one look per tone plus 30/5 safety looks, so both input and status reads should stay within 31 + 30/5. The floor drops to 29 input reads, which still shows the tone kept playing. The no-tone-gap check, the story hidden at 30003 ms and the one missed call all stay the same.

The tricky case is a tone the call cannot play. Since it reports InputEnded at once, a handler that re-arms on every report would set the tone again in a tight loop. The handler therefore has to pace those retries to about once a second instead of re-arming immediately.

A new test removes default.wav from the install directory, rings for 30003 ms and hangs up. It checks that nothing was heard and that silentPlays lands between 29 and 32, which excludes a busy loop. It also checks that the story still hides at 30003 ms and that exactly one missed call is recorded.